Big-endian byte swapping is written out by hand in more than one place: raw compiler intrinsics in the float writer, and private load/store templates in the compressed-image code. We want one shared big-endian helper used everywhere, so the byte-order logic lives in a single spot and stays consistent.

Right now write_float_values bit-casts each float sample to a uint32_t, swaps it with __builtin_bswap32 and memcpy's the four bytes into the staging buffer. The compressed-tile code keeps its own load_be/store_be templates in an anonymous namespace, dispatching on sizeof to the 16/32/64-bit intrinsics. These are two separate copies of the same logic, both tied to GCC/Clang builtins, and both assume a little-endian host. I'll move the shared helpers into quorb_base/bytes.hpp and have both places call quorb_base::store_be. The compressed code can pull the names in with using-declarations.

Because the float writer passes a float and not an unsigned integer, the shared store_be must handle floating-point types itself (probably through a bit_cast to a same-sized unsigned type). Otherwise the sizeof-based swap would fall apart for floats. The one-byte case also needs to stay a no-op. A test should check the exact big-endian bytes for known float values, including negative zero and NaN bit patterns, and should round-trip load_be/store_be for every width.